A caller of the Trellan API cannot get out of a call that is waiting. If pass_read() or pass_reads() waits for room, or connect(), finish() or disconnect() waits on the engine, the only way out today is to wait for the time-out or for the server. That matters when the host application needs to shut down or cancel promptly. Users want to register their own check through set_interruption_check(). Waiting calls should consult it and give up when it says stop. If the check throws, its exception should reach the caller with no read lost.

In this file, pass_read() and pass_reads() stamp the records and hand them to client->pass_read or client->pass_reads with only a wait time and a refusal pointer. The caller has nothing to poll while that wait runs. The engine client is gaining an optional InterruptionCheck argument, which it asks between short waits on the caller's thread. For pass calls it only stops the wait for room, returning queue_full with the reads still the caller's. So I need the user's check, which now travels in ReadSettings, to be passed down through both calls.

The user's check may throw, and letting an exception unwind through the engine's waiting code is risky. So I wrap it in a CallerCheck. Inside the CallerCheck wrapper, an exception from the check is captured and treated as "stop". After the call returns I call rethrow_if_thrown(). In pass_reads that rethrow sits inside the existing try block, so give_back() runs and no read is lost. I update the comment on the catch to cover this second source of exceptions. pass_read's rethrow sits outside any give-back, and that needs a look. An empty check has to leave behaviour exactly as before. Tests should pin down three things: a check returning true ends a blocked pass with queue_full, a throwing check propagates with every read handed back, and no check means unchanged waiting.